The message catalogue is gaining a new English text that tells users another program is holding the registry's lock, instead of wrongly saying they need administrator rights. The English catalogue test totals every id up to the last one against a fixed count, so each new message breaks it. It should stop doing that.

Today the English test walks from kFirstMessageId to kLastMessageId and expects 127 non-empty texts. The comment explains that total as 121..244 without 133, 155, 156 and 233, plus 380..382 and 400..403. The new registry-lock text sits at 320, between those blocks, so the total would change and the test would fail for no real reason. Bumping the number to 128 would work once, but every later message would need the same edit, and the comment would keep getting longer.

I would rather limit this loop to the ids the program has always had, 121 through 244, and expect 120, the count the comment already gives for that block. The gaps at 133, 155, 156 and 233 stay empty. The spot checks for 121, 151 and 165 stay as they are. The newer ids are better covered one by one against English further down. I still need to confirm that check includes 320 as well as 380..382 and 400..403, so the new text is pinned and nothing drops out of coverage.